The same try/catch block that reports an unexpected failure is copied into both programs' main, both windows' command wrappers, and the application's event dispatch. Each copy catches std::exception and everything else, then shows a message. The behaviour should come from one place, so the copies cannot drift apart and the fallback message is defined once.

Right now GuardedApplication::notify wraps QApplication::notify in its own try block. It passes error.what() to showError_ for a std::exception and messages::kUnknownError for anything else, and it returns false after a catch. The two main functions repeat that pattern around RunProgram, and so do the Guarded templates in ObrazWindow and TZapisBitmapy. The fallback text kUnknownError lives in the TZapisBitmapy header's messages namespace. That is the only reason this file includes TZapisBitmapy.h.

I'll pull the pattern into one shared helper in its own header that takes the error callback and a callable. Each call site then becomes a single call, and kUnknownError moves out of TZapisBitmapy.h. notify has to keep its return value, so I capture handled by reference, start it at false, and set it inside the callable. That keeps a thrown exception giving false, as it does today. The Guarded templates forward the handler. Both mains drop <exception>. A test should check three things: a std::exception shows its what() text, a non-standard throw shows the unknown-error text, and notify returns false when it throws and the real result otherwise.